The demodulator detection log splits the chip ID byte into chip identity and release with hand-written shifts and masks. That layout is knowledge about the register, and it should be expressed through the project's named register-field definitions. That keeps the log in step with the hardware description and makes it readable.

Right now the identificationLine lambda in TfrmMain::DetectDemodulateur formats the ID byte using id >> 4 and id & 0x0F. This assumes the high nibble is the chip identity and the low nibble is the release. The assumption sits inline with nothing naming it. If the field layout is ever described elsewhere, this site could quietly disagree with it. I'd rather pull the two values out with fieldOf and the field descriptors fld::MID_CHIP_IDENT and fld::MID_RELEASE. That way the meaning lives in one place.

fieldOf probably returns a small unsigned type. So I wrap each result in int{...} to hand delphiFormat the same int arguments the shift expressions produced. The braces also catch any narrowing at compile time. I still need to confirm that these two descriptors exist and cover bits 7–4 and 3–0. A test should feed a known ID byte and check that the formatted line prints the same two numbers as before.